The desktop test files do not agree on how they reach the shared test helpers. Some wrap their code in `qelvar` plus an anonymous namespace and qualify every helper as `testing::…`. Others do the same but add `using namespace testing;`. The sector window test uses the explicit `testing::` prefix on the fixture base, `sampleSector`, `whenModalShown` and the PDF helpers, which makes long lines and needless noise. I want all desktop tests in one namespace, `qelvar::testing`, so the helpers are reached by plain names. The tests must behave exactly as before.

Today this sector window test file opens `qelvar` and then an anonymous namespace. It reaches the support helpers through `testing::`: the `DesktopTest` base class, `sampleSector()`, `whenModalShown`, `havePdfTools`, `pdfPages` and `pdfText`. Sibling test files do the same job with `using namespace testing;` instead. That mix is the only real issue. Nothing is broken, but the prefixes clutter the file, and one `EXPECT_NE` is split over two lines only because of them.

The fix I'm choosing is to put the whole file directly in `qelvar::testing`. The helpers live in `qelvar::testing`, judging by the old qualified calls, so plain names resolve without a using-directive. I prefer this over adding `using namespace testing;`. Inside `qelvar`, the name `testing` next to gtest's `::testing` is easy to misread. The options test already writes `::testing::Test` for gtest's base, which shows that care is needed.

Dropping the anonymous namespace means the fixture classes lose internal linkage. In the other files, free helper functions such as `editor`, `layoutButton` and `chooseLookup` get `static` to keep them file-local. This file has no free functions, only the `SectorWindowTest` class, so there is nothing to mark. Fixture names probably need to stay unique across the test binary, though, since two same-named classes in one namespace could clash. I'll check that nothing else defines `SectorWindowTest`. `TEST_F` generated names follow from the fixture name, so the same check covers them.

The tests themselves don't change. A rebuild and a run should show every sector window case passing as before. The PDF export case should still skip cleanly when poppler-utils is missing.